When an update is staged from a patch, a downloaded patch file whose size does not match the size the update list gives for it still goes on to be applied. It should be rejected as soon as the transfer finishes, with a clear error, and the file discarded. A truncated or wrong download then fails plainly instead of being fed to the patcher.

In StageByPatch, once the transfer succeeds the code goes straight to setting up Md5 and Sha256 and calling ApplyPatch on patchPath. The only failure caught before that is the transfer itself, which deletes the file and returns "patch transfer failed". The list entry already carries entry->patchSize, but nothing compares it to what actually arrived on disk. A short or oversized file therefore reaches the VCDIFF decoder, and any failure surfaces later and less clearly.

I'll read the file's attributes with GetFileAttributesExA and combine nFileSizeHigh and nFileSizeLow into a 64-bit value, so files over 4 GB compare correctly. If the attribute call fails or the size differs, I delete the file, as the transfer-failure path does, and return "patch of another size than listed". Checking size before decoding is cheap and keeps the hashes for the output. Tests should cover an exact-size patch that proceeds, one byte short, one byte over, and the file being deleted on rejection.